Several source files each carry their own private copy of the same small text helpers. There is a case-insensitive ASCII name comparison in at least three places and a "copy a string cut at N characters and terminate it" routine in two. The copies differ slightly in signature and form. The decimal-formatting helpers also sit under the DSP layer, even though host and core code depend on them. I want one shared home for these basic text utilities, used everywhere, with unchanged behaviour. Code formatting across the touched files should also be made consistent.

Today this file has a local `copyCut(char* text, const char* src, int maxLength)`. It walks `src` one character at a time, stops at `maxLength` characters or at the terminator, and then writes a zero at the stop position. The caller's buffer therefore needs room for `maxLength` plus one. The parameter setup in another file does the same job with `strncpy` into a 32-byte name followed by an explicit terminator. The plug-in session tool, the profile reader and the parameter table each define their own `sameIgnoringCase`. The session tool works on `std::string`, the profile reader on `std::string_view`, and the parameter table on raw C strings, walking to the terminator. All three fold only 'A' to 'Z', so they agree in meaning. They are still three pieces of code to keep in step.

The fix is to move both helpers into a shared text header in the base layer and have every caller use the `base::` versions. I also want the decimal header included from base rather than dsp, since this host-side file has no business reaching into the DSP layer. The local `copyCut` in this file keeps its `int` signature, because `float2string` and the other conversion helpers call it with `int` lengths. I can keep it as a thin forwarder instead of touching every call site. That also leaves `appendCut` beside it unchanged. Whether `appendCut` should move to the shared header too is something I still want to look at. It is not part of this step.

The shared helper takes a `std::size_t` length. A negative `int` cast straight to `std::size_t` becomes huge and would turn a harmless call into an unbounded copy. The current loop treats a negative `maxLength` like zero: it copies nothing and writes the terminator at index 0. So the forwarder clamps negatives to 0 before the cast. That keeps the old result exactly, including the empty string written into `text`.

For the 32-byte name, the swap from `strncpy` to `base::copyCut(name, def.name, sizeof(name) - 1)` gives the same visible string. `strncpy` also zero-fills the rest of the buffer, and the shared copy probably does not. I need to check that nothing reads past the terminator of `name`, for example by comparing or hashing the whole array. For the comparisons, the shared `sameIgnoringCase` has to accept all three caller shapes. A `std::string_view` parameter would cover `std::string` and C strings. The C-string caller in the parameter table currently walks to the terminator rather than checking sizes. Both approaches reach the same answer for ordinary terminated strings, so behaviour should hold.

While I am in these files I am running the formatter over them. One-line function bodies open up into braces, `if`/`else` bodies move onto their own lines, and a few wrapped signatures join into one line within the column limit. None of that changes meaning. It does make the review noisier, so I will keep the functional edits easy to pick out. The opcode table, the trampolines and `float2string`'s width constants stay as they are, apart from layout.

Tests should pin the shared helpers directly. For `copyCut`, cover a length of zero, a source shorter than the limit, a source exactly at the limit, and a longer source that gets cut. Each case must be terminated at the right index. Through this file's wrapper, a negative length must yield an empty string. For `sameIgnoringCase`, cover mixed case, different lengths, empty strings, and bytes outside 'A' to 'Z', which must not be folded. A check that `float2string` output is unchanged would catch any slip in the wrapper.